Messages about failed online requests go into the station's pages exactly as received. That includes the HTTP reason phrase the service sends and the transfer error text (including the ONLINECAFILE path note). Characters such as "<" or "&" in that text then break the page. Failure text should display literally. An archive upload also cannot be abandoned once it has started. It should stop when the caller asks it to.

When a transfer fails, TTransfer builds its text from the curl error buffer, or from curl_easy_strerror, and appends the ONLINECAFILE path for a bad CA file. StatusText joins the status number and the server's reason phrase. Both strings travel up into TFetchResult.Text, and the pages probably paste that text straight into HTML. I will pass the whole assembled error text through EscapeHTML, so the configured CA path is covered too. In StatusText I will escape only the reason, since the number is plain digits. Doing this where the text is produced means each caller no longer has to remember to do it. The same reasoning applies to the login error message and the header user name elsewhere. Any caller that already escapes this text would now escape it twice, so those callers still need a check.

UploadArchive hands transfer.Prepare a limits value holding only the upload timeout and the answer cap. FetchText callers already pass a cancel pointer as the third field, so I will add a cancel parameter to UploadArchive and forward it the same way. It defaults to nullptr, so existing callers keep today's behaviour. Tests should check that a reason such as "<b>" comes back escaped, that a null cancel still uploads, and that setting the flag stops an upload that is in progress.